Saving a closure with sq_writeclosure and loading it back with sq_readclosure loses its default parameter values. If the saved function declares defaults, the reloaded closure cannot fill them in, so a call that leaves them out breaks. A saved closure should come back with the same defaults it had, so that round trips keep behaviour.

Today the writer emits only the header and the function prototype. A prototype's defaultparams are just registers in the enclosing function, and the actual values live on the closure that was created at run time. So after reading, SQClosure::create gives a closure with no default values. The verifier also rejects outright any outermost function that has default parameters ("main function with free variables"). Compiling the expression and saving the returned closure makes that closure the outermost proto, so it is refused even before anything runs. I'll write a count and the closure's default values after the main function, then read them back. The count has to equal the proto's defaultparams size, or the file is corrupt. The values are then assigned to the new closure. The verifier still forbids free variables on the outermost function but allows defaults there, and it checks registers only when a parent exists. The header comment and the sq_verify_proto comment need updating to match.

The test pins this down. It compiles a closure whose defaults are computed from a local (d + 2) and also uses a string literal. It saves and reloads the closure, calls it with one argument, and expects "43s". That proves the evaluated values are carried across, not re-evaluated.